The generated calculation package has no page giving limit equilibrium for each problem. An engineer checking a spring analysis has to work out the free-earth or fixed-earth embedment and support force by hand, and then compare the result with the wall that was modelled. The package should carry that check, computed from the same data file and at the same factors, and set beside it. It should warn when the wall is shorter than its theoretical embedment. It should show the coefficients as used and the net pressure diagram. For a project that gives user pressures and no soil layers, it should say plainly why the check was not made.

Today the package is built from the data file through a fixture, and the tests check its tables by caption and its texts by kind. Nothing in it speaks to limit equilibrium. Meanwhile the design layer gains a limit-equilibrium computation that takes the file text and a settings struct and returns one result per problem. Each result has whether it applies, the required embedment, an optional support force and a pressure diagram. The run driver and the embedment-study binding also start using it. The package should show the same numbers, not a separate calculation that could drift from them.

My approach is to have the package call the same design::limit_equilibrium function on the same text. The test can then compare cells against package::FormatValue of that result rather than hard-coded figures. Hard-coded figures would only repeat the arithmetic and break on any formatting change. For the tied-back layered trapezoidal example I expect one row, for the problem "Analysis". Its method should be "free-earth", the embedment column should be headed "Theoretical embedment (ft)", and the wall length column should read "16". The required embedment and the support force must match the formatted design values. That example's wall is short, so a warning beginning "Analysis: The wall is shorter than its theoretical embedment" must appear. It must come before the coefficients table, titled "as used (after the factors)", and the net-pressure diagram.

The diagram needs care. A dense profile would flood the page, so I report the pressure only at its breaks. The test caps the rows at 40 and requires that the last row's depth equal the last depth of the design diagram, so the tip is never trimmed. The test uses the default settings. I still need to check that the package reads the project's own factors rather than the defaults, because the embedment-study binding reads them from the data file's settings.

The edge case is a project with user pressures and curves only, such as the cantilever sheet-pile example. There limit equilibrium does not apply. The page should keep its heading but have no table, only a text block beginning "Not made: limit equilibrium needs the soil layers". The test pins both that the table is absent and that the note is present, so that a silent empty page cannot pass.